When the game goes fullscreen with F11, the window's title bar is gone, and with it the running tally that the caption carries: the number of guesses, how many were right and how many were wrong. A player in fullscreen has no way to see their score. In fullscreen, the caption text should be drawn inside the window, in a band above the board, and it should update whenever the tally changes. Leaving fullscreen should bring the window back to its normal size, with no band and the board where it was before.

Today `lay_out` centres the layout in the client area, and a free `fitting_scale(width, height)` picks the largest scale at which the layout fits, clamped to the scale bounds. `show_caption` copies the caption into the window label and WM_NAME and nothing else. In fullscreen there is no frame, so the caption has nowhere to appear. The tally lives in the caption, so it vanishes with it.

I will add an `Fl_Box` that carries the same caption text as the window and is shown only when `fullscreen_active()`. `lay_out` places the box across the full width, directly above the layout, and sizes its height and text with the scale. The layout is then centred in the space below the band. Because the band takes up height, the fit has to count it too. So `fitting_scale` becomes a member that reads `w()`, `h()` and the fullscreen state, and adds the band to the layout height. I need a band height and a band text size among the layout constants, and those probably still have to be added. Drawing the text with `fl_draw` in `draw()` is another option, but a box avoids custom draw code and relabels easily in `show_caption`.

There is an edge case in `resize`. It keeps `sized_for_` when the new size equals the sized client area. In fullscreen the screen could happen to match that size, and then the band would be given no room. The condition therefore also has to require that fullscreen is off. `rescale` keeps taking the minimum of the requested scale and the fitting scale in fullscreen.

The test should take screenshots of the root window. Without a window manager, the toolkit recreates the fullscreen window under another id, so the test finds the window by name. On a 1280-wide screen it should check five things. The band rows hold ink, and the first row below the band is plain face colour. After a guess, the window name reads the new tally and the band pixels change with it. After a second F11, the window geometry is back to 531x614.